The updater rejects zip entry names and download file names that hold C0 controls or DEL, but it still accepts C1 controls such as U+009B, bidirectional overrides such as U+202E, and line or paragraph separators. These can spoof a name or corrupt the log. Such names should be refused, and ordinary non-ASCII names must still unpack.

Today hasControlCharacter matches one regular expression over the range \x00–\x1f plus \x7f. Anything above ASCII gets through: a C1 control like the 8-bit CSI, NEL, U+202E that reverses how the name displays, and U+2028/U+2029. I could widen the character class, but listing ranges by hand is fragile. It would also need surrogate handling for format characters outside the first plane. Instead I convert the name to UCS-4 and check whole code points by QChar::category. I reject Other_Control (which covers C0, DEL and C1), Other_Format, Separator_Line and Separator_Paragraph. Because each code point is checked whole, a format character beyond the first plane is caught as well. Legitimate names like 固件_é.bin have none of these categories, so they stay accepted.

quotedName relies on QDebug to escape names for the log, but QDebug leaves U+2028 and U+2029 as they are, so I replace those two by hand. The header comments for unzipArchive and archiveFileNameOf need updating to match. Tests should build UTF-8-flagged zips with each of the new kinds and expect them to be refused. They should check that the error text carries no Cc/Cf/Zl/Zp characters, and that a CJK name both unpacks and decodes from a URL.